Font tests depend on whatever fonts the test machine has installed. Text measurement, fallback choice and the font list can then differ from one machine to another, so font-sensitive tests pass on one machine and fail on another. Tests should see only the fonts the test set-up provides.

The shared test entry point in main forces the offscreen platform unless QT_QPA_PLATFORM is already set, and then builds one QApplication. Fontconfig still reads the system configuration, so every font on the machine is visible. New editor tests depend on exactly which families exist. One checks which face names show red when an unrelated fallback draws them. Another relies on Liberation Sans and on the database's "Name [Foundry]" spelling. With the system's fonts present, the results would vary by machine.

I will point FONTCONFIG_FILE at a configuration that the build supplies through a compile definition, TERMORA_TEST_FONTCONFIG. I set it before QApplication is constructed, because fontconfig is probably initialised when the font database first loads. Unlike QT_QPA_PLATFORM, I set it without checking whether the caller already defined it, so results stay consistent everywhere. The build files still need to define the macro and ship a config that exposes DejaVu and Liberation, since the tests say those are what they see. I should also update the header comment.